The logical bytes, words and bits test in the digital I/O tests checks pairs of bit reads by adding them up. When it fails, the message shows only a total, not which bit read wrong, and a getter that returned something other than 0 or 1 could still give the expected total. Each of the four bit reads should be checked on its own value. The separate test that checks refused digital I/O calls also no longer belongs in this file. Other test files are dropping their refusal cases in the same way, so this file should follow.

In LogicalBytesWordsAndBits, after the byte, word and dword reads, two assertions add bit reads. The first checks that RVX406A_GetDIBit(0, 0) plus RVX406A_GetDOBit(0, 59) is 0, with a trailing note that a set input bit is off. The second checks that RVX406A_GetDIBit(0, 63) plus RVX406A_GetDOBit(0, 58) is 2. The first sum is strict enough as long as the values cannot be negative. The second is not: a getter that returns 2 next to one that returns 0 passes. Either way, a failure reports only a number, and I have to work out by hand which of the two reads went wrong.

I want one assertion that compares the four reads, in order, against 0, 0, 1, 1. Collecting them into a std::vector<u16> and comparing it with the expected vector makes gtest print both sequences on failure, so the wrong position is clear at once. It also holds each read to exactly 0 or exactly 1. I could write four separate EXPECT_EQs instead, but one compact comparison reads like the table it checks and keeps the test short. The note about a set input bit reading as off moves to a comment line above the assertion, because it explains the first entry, not a sum. The element type is u16, which probably matches what the bit getters return. With brace initialisation a wider return type would be a narrowing error, so the build will tell me if that guess is wrong.

The second part is the RefusalsTouchNothing test. It drives ten refused calls: bit indexes out of range, a bit value of 2, byte, word and dword indexes past the port, filter values out of range, and GetDiFilter on board 1. For each call it checks that the result is 0, that no bus request was traced, and that the log line appears at level 2 but not at level 1. It then checks that the filter shadows still hold 1 and 10 through a summed expectation of 11. Finally it checks that the whole-port exports RVX406A_PutDO, RVX406A_SetFilterDI, RVX406A_GetDI, RVX406A_GetDO and RVX406A_GetFilterDI do nothing, leave the error code at ERR_BOARD_NUMBER and log nothing, even at level 3.

Other test files are losing their refusal cases at the same time. The sync mode cases lose their ERR_INVALID_PARAMETER and ERR_AXIS_NUM rows. The frame tests lose RefusedCallsTouchNoRegister and the log level table built on Reset and SetSystemDefault. So I take the whole test out of this file rather than trimming it. One detail goes with it: in this file, that test is the only place I know of that pins down the whole-port exports doing nothing, and the same goes for the log level split between levels 1 and 2 for digital I/O failures. I still need to check whether those behaviours are covered anywhere else. If they are not, dropping them here loses that coverage, and I should say so rather than assume it lives somewhere.

Removing the test leaves the closing brace of FittedModulesSwapFlagAndFilter as the last thing before the end of the anonymous namespace, so I only have to make sure the braces still balance. With the test gone, its helpers such as std::function, std::pair and axis_block may have no other users in this file. An include or a fixture helper could become unused, which is worth a look but harmless.

The remaining test should pin down that bit 0 of the inputs and bit 59 of the outputs read as 0, and that bit 63 of the inputs and bit 58 of the outputs read as 1, each value exactly. The rest of LogicalBytesWordsAndBits stays as it is, starting with the RVX406A_PutDOWord and RVX406A_PutDOBit writes that follow.